Face finding is slow when the face is tilted or missing. For every turn angle it tries, the finder first rotates the full-size colour and grey pictures, then shrinks and histogram-equalises the grey picture again before it runs the detector. Most angles find nothing, so most of that work is thrown away. The search should be much cheaper per angle, and should do the full-size work only once a face has been found. Results must stay the same: the face box must land in the same place on the turned picture as it does today.

Today FindFace converts to grey and then, for each angle in kTurnsToTry, calls FindTurned. That function warps both the colour and grey pictures by the angle and then calls DetectLargestFace on the turned grey. DetectLargestFace resizes to kDetectLongSide with INTER_AREA and runs equalizeHist on every call, then scales the largest box back by the scale factor. So each failed nonzero angle costs two full-resolution warps plus a resize and an equalisation, all repeated.

I will split the preparation from the detection. A prepare step, run once per picture, holds the reduced, equalised image and its scale. Detection then takes that prepared picture and an angle, and rotates only the small image about its centre with BORDER_REPLICATE before running detectMultiScale. For angle zero it skips the warp. Because the detector's pixels relate to the grey picture only through the scale, dividing the box by the scale gives it in the grey picture turned about its own centre. FindTurned can then detect first and return early with no face, and only warp colour and grey after a box exists. I pass -degrees to getRotationMatrix2D because OpenCV turns counter-clockwise. I still need to check that FindTurned's full-size turn uses the same sign, or the box will sit in a mirrored turn. Rotating a shrunk-then-equalised image is not bit-identical to shrinking and equalising a rotated one, and the rounded resize sizes shift the centre slightly. I expect sub-pixel differences and small changes in what is detected near the borders.

An empty grey picture must still yield no face. The prepare step returns an empty small image, and detection checks for that. A test should pin several things. A known upright face and a rotated copy should each be found with boxes close to the old results. A picture with no face should return not-found. The zero angle should behave as before.